The prompt tests cannot run without mutating process-wide state. Today, to check what the yes/no prompt prints and logs, a test swaps out the global event-log file pointer and the global option flags and restores them afterwards. Run state is moving into an explicit per-run context that the prompt now takes as an argument. The prompt tests need to follow, so that each exchange builds its own run state and event log, passes it in, and leaves no globals, temporary files or changed working directory behind.

Right now the `ask` helper makes a temp file and saves `pvxtflint_fout` and `g_iFlag`. It points the global log at the temp file, sets the flags, calls `nfwu_yesno` without any context, then restores both globals and reads the temp file back into the exchange's log text. The prompt now takes a `RunContext` as its first argument, and the globals are going away. So this helper has to build a context, set `ctx.options` from the flags, and hand the context to every `nfwu_yesno` call.

The hard part is the log. `ctx.log.open(__LINE__)` probably writes `vxtflint.log` in the current directory, the same way the catalogue tests now rely on it. I can't redirect it to a temp path, so I make a private directory with `mkdtemp`, remember the working directory with `getcwd`, and `chdir` into the new directory before opening the log. Then I read `vxtflint.log` from there. Afterwards I unlink the log, `chdir` back and `rmdir` the directory, so each call to `ask` leaves nothing behind and separate exchanges can't see each other's logs. The open returning an error is treated as a test failure, since it is checked to return no value. I use EXPECT rather than ASSERT because `ask` returns a value and ASSERT can't be used in a function that does.

The console capture and the repeated-call loop stay as they are. Only the call signature changes. The `globals.h` include goes, and `run_context.h` and `unistd.h` come in. The tests should still pin down that the console text, the returned answers for each count, and the event-log contents match what they were before the prompt moved to the context.